CMessageBox::Answer is an unscoped enum whose constants have bare, generic names such as Yes, No, Unavailable and Interrupted. Those names are easy to clash with macros or other identifiers wherever the header is included, and they do not follow the k-prefixed constant style. Every caller should keep the same answers and values under clearer constant names.

Right now AskYesNo uses the Answer constants directly as SDL button IDs. It returns Interrupted when ShowInHelper gives a positive result, and Unavailable (after printing to stderr) for any other nonzero result. Otherwise it maps the raw int answer to Yes or No. All of that depends on the enum converting implicitly to int. Turning Answer into an enum class would give scoping, but then the button ID table and the answer comparison would both need casts. So I keep it unscoped and only prefix the names, which leaves the values 1, 0, -1 and -2 exactly as they are.

The header, this file and main's fullscreen prompt all have to move together. I should also search for any other users of the old names. Because the values stay the same, behaviour should not change: a return-key Yes still gives kYes, and anything else that comes back from the helper still gives kNo. A test should check that mapping, and that positive and negative helper results still produce kInterrupted and kUnavailable.